An image whose function (or expression) declares a stack need that is negative, or larger than any thread's stack can ever hold, loads without complaint today. That need is trusted later, when a frame is entered. Such images should be refused at load with a clear error.

Right now Bind only picks the header offset: expression_header_ or module_header_ gets ImageHeader::kSize, and Bind returns true. Nothing checks the declared stack needs. When a frame is entered, call.max_stack is added into the room calculation as it stands. A negative value, or one near the int range, can turn the sum and the later byte arithmetic into nonsense. The stack side is being hardened separately: EnterFrame will refuse such frames and GrowStack will compute in 64 bits. Still, a bad need is a property of the image, so the better place to refuse it is where the image is loaded, with a message.

After the header is chosen, I check every need against the range 0 to Stack::kMaxCells inclusive. For an expression image that is MaxStackCells; for a module it is each FunctionImage record. On failure I report "Bad image: stack size out of range." and return false. I also zero both header offsets so the bytes stay unbound, as Bind's contract says. I do the comparison in int64_t. Tests should cover both ends (-1000 and a very large need), both image kinds and both byte orders, and should go through both LoadImage and MakeImage. They should also show that exactly kMaxCells still loads.